Stereo processing in DynamicTube is expensive. Each sample of a two-channel buffer works out the tube stage for left and right separately, and the vector maths runs only partly filled: one tanh call per sample, and two of four lanes for the make-up gain. Stereo is the common case, so this cost dominates. I want the two-channel path to use the SIMD lanes fully while every sample's result stays the same. It must also keep accepting any block length without slicing and without block-sized member storage. The mono path should behave exactly as it does now.

Today `process` runs one loop over the samples for both channels. For stereo, each sample runs both DC blockers and both followers, then builds two positions. With no overrides it calls `stagePair`, which runs `curvesAt` twice and puts the two make-up dB values into one `fastExp2`, with two lanes unused. It then packs the four tanh arguments (k·(u+h) and k·u per channel) into one `fastTanh` and calls `combine` on each channel in scalar code. So the lanes are used across channels, and at most four-wide only for tanh. The rest of the stage, and all of `combine`, stays scalar.

Across channels there are only two lanes to fill. Across time there are as many as I want, but the DC blockers, followers, smoothers and tone shelves are recurrences and cannot be vectorised over time. The stage itself has no state. Given a position, a driven sample and the drive, each output is independent. So I split each chunk into passes. First, sample by sample, I advance the smoothers and the DC blockers and followers and store driven values, positions and per-sample drive, gain, wet and dry. Then, for each channel, I run the stage four samples at a time, one sample per lane. Then the shelves run per sample, and last the blend. The buffers live on the stack in fixed 64-sample chunks, declared in the header, so any `numSamples` still works without slicing and nothing grows with the block.

To get the stage into lanes I call `curvesAt` for four positions and transpose the two 4×4 blocks. After that, rows give offset, k, asym and hard from `first`, and make-up dB, dry and drive gain from `second`. One `fastExp2` then covers four make-up gains. When `usesOverrides()` is true I keep `stageAt` per sample and gather its fields into lanes, so model B with overrides gives the same values as before. I write out `combine`'s arithmetic lane by lane and keep the operation order of `shapeSample`, so results should not drift.

Edge cases: the last chunk can be shorter than 64, and its length may not be a multiple of four. I round the vector pass up to a multiple of four and zero the unused tails of the driven, position and drive arrays. Garbage positions could then not reach `curvesAt` or the exp. The shelf and blend passes use only the real length. Mix smoothing still moves per sample: wet and dry default to the settled values, and I overwrite them only while `mix.isSmoothing()`. The dry share must still be the input before the DC blocker. This holds because the buffer is written only in the final blend pass, which reads `x` from it before overwriting. The smoothers advance once per sample in the same order as before. Mono keeps its scalar loop, now without the `right == nullptr` branch inside it.

In the header, the `stagePair` declaration goes, since nothing else uses it. The chunk size constant and the new stereo method are declared there. The comment in `process` about block storage needs updating to mention the stack chunks.

Tests should check that stereo output matches a scalar reference, per sample through `shapeSample` for each channel, at a tolerance that probably can be zero. Block lengths should include 1, 3, 63, 64, 65 and larger. The runs should cover the mix, drive, bias and gain ramps mid-block, tone on and off, and overrides enabled with model B. A stereo buffer with identical channels should also match the mono path on the left.